In the adjustment grid, the adjusted column only gives a tooltip with the standard deviation that the calibration's uncertainty puts on each adjusted value. Some adjusted values are doubtful. A reading may lie outside the calibrated span, have no root, or sit on a turning point. The grid gives no sign of this, so a user can trust a value they should question. Doubtful adjusted cells should be shaded the way outlier candidates already are. Their tooltip should say why, ahead of the existing σ line. Cells that are not flagged should look as they do today.

Right now `adjustedSigmaTips` answers only `Qt::ToolTipRole`, and only for cells in `kAdjustedColumn` that have text. It returns the σ line when `session.adjustedSigma(row)` is finite. It ignores the background entirely. The session now caches an `AdjustmentResult` behind `adjustmentResult()`, and that result carries per-point `ReadingFlags` in `flags.points`. So the information is there and the grid just never reads it. `adjustedSigma` also now returns an `AdjustedSigma` pair rather than a double. For the tooltip I keep the calibration part (`.calibration`), because that is what the σ line describes.

I'll rename the function to `adjustedValueMarks` and have it answer both tooltip and background, since it now does more than tips. The header comment changes to match. Any caller that installs it on the adjustment grid probably still uses the old name and needs a look. For the shade I'll pull the outlier colour out into a shared `kDoubtfulShade`, so "look twice" means one colour across the grids rather than two copies of the same RGB triple. I'll fetch the shared cached result from the session, not recompute it per cell. Calling `adjustedPoints()` per cell would be wasteful, and the cache exists for exactly this.

The edge cases are in the indexing. Grid rows are 1-based for points, so the index is `row - 1`. I only read it when `row >= 1` and the index is inside `flags.points`; otherwise the flags are taken as zero. The existing empty-text guard already covers cells with nothing in them. The tooltip wording comes from `readingFlagsText`, converted with `qStringOf`, with its first letter capitalised because it opens a line. The tooltip joins the flag line and the σ line with a newline. If neither applies, it returns an empty QVariant so no blank tooltip appears. I'm assuming `adjustmentResult()` always returns a non-null pointer, which it seems to do, falling back to an empty result without a calibration. That is worth confirming.

A test should check several things. A flagged point gets the shade and a capitalised reason followed by the σ line. An unflagged point gets no background and the σ line alone. A row outside the flags vector gets no shading. Non-adjusted columns and empty cells return nothing for both roles.